Setting a file aside looks for a free name, then renames onto it. If another process puts something under that name in between, the rename can replace it and the other file is lost. Whatever already stands under a set-aside name, or appears there meanwhile, should be kept, and the file should go to the next free name instead.

Today SetAside::move builds the stem from the file name, kMark and why. It checks linkStatus, adding "-2", "-3" and so on until a name looks free, and then calls plain rename. That rename may replace whatever lands on the target after the check. I want the free-name search and the move to happen together: try renameWithoutReplacing on each candidate. If it fails with file_exists, I count the name as taken and move on to the next number. Any other error means the move cannot be done, so I return nothing. Doing only the existence check is not enough, because the gap is exactly what goes wrong. Trusting renameWithoutReplacing alone seems fine too, but keeping the cheap linkStatus check avoids pointless attempts. A file system that reports every name as existing would keep this looping, so I cap the taken count with a constant of 100.

For the test, the fake file system needs a hook that runs just before each rename, with the target name. The test uses it to write "appeared" under the target the first time only. Then it checks that "appeared" stays under the unnumbered name and that "second" ends up in "-2".